When a metafile's records run out while a clip is still active or a path bracket is still open, the PDF content stream we emit is left unbalanced. It has a "q" with no matching "Q", or a path that is built but never painted. Viewers may reject or misrender such pages, and embedding the output is fragile. Playback of any metafile should always leave well-formed content: every graphics-state save closed, no dangling path, and the page's graphics-state depth back at zero once conversion finishes.

Today TPdfWmf::Analyse runs ExecuteRecord over every record and then clears its object and DC stacks. It does nothing about the state a metafile can leave open at the end. A clip from IntersectClipRect, ExtSelectClipRgn or a clip path opens a "q" and sets m_clipActive. When no later record replaces or removes that clip, the "q" stays open. The tests accept this today: ClipRectanglesReplaceEachOther expects GStateDepth() to stay at 1, and ClipPathClipsWithThePathBuiltSoFar expects ClipActive() to be true and calls page().GStateRestore() itself. Similarly, a BeginPath with no EndPath leaves m_pathBracket set, and the segments already written are never painted.

The fix goes right after the record loop, before the stacks are cleared. If m_pathBracket is set, I emit "n" through m_page.NewPath() and clear the flag, so the path is discarded rather than painted. Painting it would invent output the metafile never asked for. Then, if m_clipActive is set, I call m_page.GStateRestore() and clear the flag. The order matters: the path must be ended inside the clipped state, before the "Q". Doing this at the end of Analyse, rather than expecting each caller to tidy up, keeps the guarantee in one place.

The existing tests need updating so that each expected stream ends with "Q" and depth 0. The clip-path test should now assert that ClipActive() is false and drop its manual restore. I also want a new test that combines a clip with an unfinished path. Its stream should end in "72 842 l", "n", "Q", with depth 0.